The flyer firing test checks when shots appear, but not whether a muzzle flash goes with each volley. Swoopers, flapping swoopers, wave flyers, divers and sweepers should flash every time they fire. Hoppers, lungers and bobbers should not flash at all. Right now the test would not catch a lost or extra flash.

The diver's extra volley is covered only at level 12, so nothing shows where it starts. The test should say, for each flyer, whether it flashes. It should also add a diver case at level 11 that still fires only at ages 0 and 192.

Today each fire_cases row has a type, look, level, velocity, tick count, shot look and the list of ages when a SpinBullet appears. The loop checks that list through fire_ages and nothing else. Whether a volley comes with a muzzle flash is never checked, so a flyer could stop flashing, or a hopper could start, and the test would still pass. The sibling test for the hovering types, with gunship, hoverer, weaver, loose segment and floater, is getting the same kind of flash column, so the two tables should stay alike.

I'll add a boolean to FireCase, commented as a muzzle flash with every volley. I'll check it with a single expectation: the fixture's count of flashed volleys must equal the size of the ages vector when the flag is true, and zero when it is false. Tying the count to c.ages.size() keeps the rule "one flash per volley" without a second list of ages for each row. I could record the flash ages too, but that would repeat the shot ages in every row and add nothing. For the sweeper this means nine volleys and nine flashes, since the expected count is the length of ages. The bobber's row is false and has no ages, so it passes on either reading. For hopper and lunger the false flag is what matters.

The counter lives in the fixture. Before trusting it, I need to confirm it starts at zero for each case in the loop, probably by resetting it in fire_ages or spawn. If it isn't reset, the totals would pile up across rows, and every row after the first would fail for the wrong reason. I also need to check that it counts volleys rather than flash effects or bullets, so the sweeper row matches.

I'll also add "diver at level 11" beside the existing level 12 row. At level 11 it expects ages {0, 192}, the same as level 1, while level 12 keeps {0, 96, 192}. That fixes the edge of the diver's level check. Together with the two swooper rows at levels 5 and 6, the test then checks both edges of these level rules. All the new rows should pass; if the level 11 row fails, the level comparison in the diver's firing code is off by one.